On platforms other than Linux, the hostile-input load test is skipped entirely, so nothing checks that a material database loads these hostile files as the rules say. Non-Linux builds should still run the load and check its outcome, even if memory cannot be measured there.

Right now `LoadsWithinBoundedTimeAndMemoryAsTheRulesSay` starts with a `GTEST_SKIP` under `#ifndef __linux__`, before it does anything. So on other platforms the temp files (secret.txt, evil.dtd, the hostile file) are never written and the loader never sees the input. The skip exists because the Linux path forks a child, arms `alarm(kSeconds)` and reads peak memory through /proc. That measurement needs Linux, but the correctness check does not.

I'll move the preprocessor guard below the file setup. The non-Linux branch then builds a `kxtMaterialDBsManager` in-process and calls `EXPECT_TRUE(LoadHolds(manager, hostile, file))`. The same helper probably drives the child on Linux, so both paths apply the same rule. The in-process branch has no per-case alarm and no memory bound. A runaway load is only stopped by the test harness's time limit, and I'll say so in a comment. Forking or a watchdog thread would be hard to do portably. I need to confirm `LoadHolds` and the manager type are declared outside any Linux-only section.